The pricing panel passes a product's pricing around in pieces. It sends the all-bands values as one bundle and the band's own change as a separate number, and the price model takes a long list of separate arguments. This makes it easy to drop or mix up the band change. The whole pricing, band change included, should travel as one value between the controls, the settings and the price table model.

Today PricingControls::showValues takes a PricingValues plus a separate bandChange argument. values() returns PricingValues without the band change, and a separate bandChange() accessor reads m_band, or gives 0 when there is no band box. Callers in PricesPanel rebuild the pieces by hand. They call setPricing with six loose arguments, and syncPriceControls copies five model getters one by one. PriceSettings::savePricing also takes the band change as an extra parameter. I want one struct that also holds the band change, kept in its own header so that the controls header no longer pulls in catalogue settings.

I'm dropping bandChange() and folding the band box into values(), still 0 when m_band is missing, which covers the extras case. The field change is renamed allBandsChange so the two changes can't be confused. When the panel shows an unsaved table from the controls, it must set bandChange to 0 itself, as before. PriceSettings gains pricing(band), and the extras settings switch to the new type, writing every field except the band change. A test should check that showValues followed by values() round-trips both changes, and that values() gives a band change of 0 when there is no band box.